The JSON dump builds the whole document as a tree of Qt JSON objects and then serialises it. For every slot and chance it looks up the species' localised and English names again. On large dumps this spends time and memory on a tree that is only printed once. I want the rod tables (Old, Good and each map's Super Rod), like the rest of the dump, written straight to the output as they are visited. The resulting JSON must stay byte-for-byte identical, including key order, nulls and empty arrays, so existing consumers and golden files keep working.

Today `OldRodJson`, `GoodRodJson` and `SuperRodJson` each return a `QJsonObject`. The Old Rod takes `SlotJson` for its single slot and inserts "present" and "offset" into it. The Good Rod wraps its slots with "present" and "offset". The Super Rod adds "sharedWith", "slots" and, only when a list exists, "chances". Every slot calls name lookups that run `FindSpeciesIndex` again. `QJsonObject` stores keys sorted, so the text we emit today has alphabetical keys no matter how the objects were built. That is the contract I have to keep.

I will write each rod through the streaming writer instead, taking a per-dump table of pre-quoted species names so that lookups happen once per code rather than once per slot. Because a stream cannot reorder keys, I must emit them in sorted order myself. The Old Rod is the awkward one. Its "offset" and "present" sit inside the slot object, between "name" and "species". The slot writer therefore needs a hook for extra keys at that spot, and I pass a lambda for them. The Good Rod becomes offset, present, slots. The Super Rod becomes chances (only when the list exists), then offset, present, sharedWith, slots. I could keep building `QJsonObject` and convert it at the end, or buffer keys and sort them at runtime. Either would throw away the gain, and the fixed set of keys makes hand-ordering cheap.

The edge cases need care. When a map has no Super Rod list, the object still has "offset" 0, "present" false, and empty "sharedWith" and "slots" arrays, with no "chances" key at all. When the rods are absent, the Good Rod still has "offset", "present" false and an empty "slots" array. A code with no species must still come out as null for both names. Every `Object()`/`Array()` needs its matching `End()`, or the output is malformed.

The header drops its `QJsonObject` include and forward-declares the writer and the names table. The dump code must build the names table once and call the new functions in place of inserting the old objects. Whitespace and indentation should match whatever the dump emitted before, which still needs a look. A test should compare the new output with the old output for a ROM that has rods and one without, and should cover a map without a Super Rod, a shared Super Rod list, and an unnamed species code.